When a folder run converts a source folder, one bank that fails to open or convert ends the whole run with that error, and the banks after it are never converted. For large folders this is costly. The front end should be able to skip a failed bank, report it, and let the run continue with the next one. A cancel must still end the run. The command line also needs to know how many banks the folder run covered, so it can report the outcome at the end.

Right now `dirconvert` loops over the "*.tti" files in the folder. For each one it opens a `FileSource` and runs `getttidata` and then `extracttti` on it. Any `RunError` raised there goes straight out of the loop and out of `completeClick`, so a single bad bank stops everything. `completeClick` returns void even though `dirconvert` already returns the file count, so the caller has no way to get that count.

I'll wrap the open-and-convert of each bank in a try block that catches `RunError`. Whether to keep going is a question for the front end, so I ask the listener through a virtual `bankFailed(path, error)` on `JobListener`. Its default returns false, which makes the default behaviour the same as today's: rethrow and end the run. A cancel is different. `kCancelled` always gets rethrown without asking the listener, because otherwise a user's stop could be quietly passed over. Errors that are not `RunError`, such as bad_alloc, still propagate. Only a `RunError` from the open or the conversion is offered to the listener. `checkCancelled` runs before the try block, so a cancel between banks also still ends the run. After a skipped bank the loop goes on to the gauge step, so `gauge2` still counts that bank as handled.

`completeClick` will return the result of `dirconvert`, and its header comment changes to match. The drive loop in `extrdriveClick` needs the same guard for the same reason. Tests should check three things: a listener that returns true skips a corrupt bank and still converts the later ones; the default listener still ends the run with the error; and a cancel raised inside a bank is never offered to `bankFailed`.